Callers that open a page path beneath the project root get back a bare errno and an out-parameter descriptor. Each caller must decide for itself what EXDEV, ENOENT, ENXIO or ENOTDIR mean, and they repeat that logic slightly differently. I want opening beneath the root to report failures in the project's usual result-and-failure style, with a kind that tells what went wrong. Every caller should then read the same meaning, and the messages users see should not change.

Right now `resolve_in_root` declares an empty `base::UniqueFd`, passes it to `open_beneath` together with `O_PATH`, and branches on the returned int. `not_resolved` takes that int and turns `EXDEV` into `path_escapes`. Any other value becomes "path not found: … (…)" built from `base::os_error_text`. That is why this file pulls in `<cerrno>` and `base/os_error.h`. The other users of `open_beneath` (`create_parent_folders`, `read_file`, `file_now`) each hold their own errno tests. I am changing `open_beneath` to return `base::Result<base::UniqueFd>`, with a failure kind for escaping the root, not found, not a folder and special file. With that, all callers classify the same way.

Here `resolve_in_root` can return the result, passing any failure through `not_resolved` first. `not_resolved` then takes the `base::Failure` and checks for `kEscapesRoot`. Otherwise it puts `failure.message` in the parentheses, and the two errno includes go. The header comment and the other callers change along with it. This relies on the failure message being only the system error text. If `open_beneath` prefixed anything, the "path not found" text would change, so I need to confirm what it puts there. A test should pin two cases. A link that leads out of the root should still give "path escapes project root: p". A missing path should still give "path not found: p (…)" with the same system text as before.